When the installer or the prepare step creates the program folder, that folder gets whatever permissions the user's umask gives it. It is often readable by other users on the machine. The folder holds the members' fiscal codes and IBANs, and the files the program writes there are reached through it. A program folder created by the installer should therefore be readable by its owner only. A folder that already exists must keep its current permissions, because a user may have shared it with a group on purpose.

Today both `prepare` and `install` create the program folder through `makeFolder`, which calls `QDir().mkpath`. That leaves the mode to the process umask, so with a typical umask the folder comes out group- and world-readable. Nothing else narrows it afterwards. I want a new folder to be created at 700. An existing folder must not be touched. Running chmod after `mkpath` would change both cases, and it would also leave a short window in which the folder is open. Instead I'll add `makeProgramFolder`. If the path is not already a directory, it creates the parent with the existing `makeFolder`, then calls `::mkdir` with `S_IRWXU`, so the folder is born with owner-only bits. That needs `<sys/stat.h>`.

Edge cases come next. If another process creates the folder between my check and the `mkdir`, `mkdir` fails with `EEXIST`. I accept that and keep whatever permissions that folder has. Then I re-check that the path is a directory. A regular file sitting at that name would otherwise slip through the `EEXIST` test. `mkdir` is still subject to the umask, but the umask can only clear bits, so it cannot widen 700. When the folder is new I report it with `say`, so the user knows it is private. The header comment at the top of the file should state the rule for both modes. Only the program folder itself is affected: parent folders are still made the ordinary way.

The tests need to pin down both sides. In the existing install test I set the folder to 750 before installing, then check it is still 750 after the first install and again after the reinstall. The test for a new folder gets a new name that says it is private, and it should check for 700. A small helper that reads the mode bits in octal keeps these comparisons readable.